The trailing comments in PanelShape are padded out to one far column, which doesn't match how the surrounding sources are formatted. That causes noise whenever a formatter runs over the file. Bring the struct's layout into line with the project's formatting style without changing any behaviour.

In PanelShape, the trailing comments on kinds, monthAndDay, entryDate, district and street are all pushed to one distant column, roughly where the long caption line ends. That alignment probably came from hand-editing or an older formatter setting. The other files being touched get the same treatment: their comment columns are narrowed, short functions are broken onto separate lines, empty bodies become {}, and wrapped expressions are rebalanced to a wider line limit. So the aim is for the whole tree to match what the formatter now produces, so later edits don't reflow unrelated lines.

I don't want to hand-pick a new column here. I'd rather let the configured formatter decide, so the four bool members end up aligned as a group right after their initialisers, and kinds lines up with the caption comment. Only whitespace changes. No names, defaults or the subKinds query text change, so there's no behaviour to test beyond the code still compiling identically. Running the formatter in check mode afterwards should report nothing.